On MariaDB, "view source" for a function, procedure, trigger or view does not give a statement that can be run back to recreate the object as the server holds it. Users expect to open an object's source, edit it if they want, and run it in place of the original. For that, the text has to be a complete CREATE statement. It must carry the parameters with their modes, the return type, characteristics, security and comment. For triggers it needs timing, event and table, and for views the check option. Quoted names and embedded quotes must survive the trip.

The MariaDB tree test already opens an event's source and only checks that one document opens and that the body text appears in it. For routines, triggers and views, nothing checks that the shown text is a statement the server accepts. Nothing checks either that running it gives back the same object. The source builder probably leaves out parts of the definition, such as parameter modes, DETERMINISTIC, SQL SECURITY INVOKER, the comment or WITH CHECK OPTION. A user who runs that text would then silently change the object. I want the generated source to be a full CREATE statement built from the catalogue, with identifiers quoted and string literals escaped.

To test this I won't compare against hand-written expected text, which would be brittle across server versions. I'll use a round trip instead. For each object I read its row from information_schema: routines joined with its parameters, triggers, or views. Then I open its source through ViewObjSource and check that exactly one new document appears and that its text starts with "CREATE ". Next I drop the object unless it is a view, run the shown text, and read the catalogue row again; it must equal the row from before. Using the catalogue as the referee checks what the server actually keeps and ignores formatting differences. TableColumns::rows with a bound name keeps the queries simple.

Views are the odd case. In the test I don't drop the view before running its source, so the view source has to replace the view in place, probably as CREATE OR REPLACE. Triggers and routines get dropped by kind with the name in backticks. The fixtures need the awkward cases on purpose. The function has two parameters and a comment with a doubled quote. The procedure has IN and OUT parameters and invoker security. The view's name contains a space and the view has a check option. The existing trigger g_b gives the timing, event and table fields.

At the end the test cleans up the function, procedure and view it created, before the existing teardown drops the base tables. Other parts of the project, such as the DDL wizard, may use the same source builder. I still need to check them so their output stays consistent.